Several things at the desk need fixing. The message list accepts typing, so a student can edit the desk's own log, and there is nowhere to add a note of one's own. The set-point read-out starts as a bare "0", which does not match how it is written once the arrows move. The lamps show their state by colour alone. Lab windows open loose beside the desk. The frozen mark has no fixed, out-of-the-way place to appear. The desk should also present accessible names, and when it closes it should stop feeding the model's steps.

Today the menu bar's right corner is the FaultLamp label itself, handed straight to setCornerWidget. The frozen mark also needs a place that covers no read-out, and the end of the menu bar suits it. So I want a small container called DeskMarks, with a horizontal layout that holds FaultLamp and, once BuildTimeControls has made it, FrozenBanner. The catch is that QMenuBar lays out its corner again only when the corner widget itself is shown or hidden. Toggling a child inside the container would leave the container at a stale size, or leave it visible and empty.

To handle that, I will install a small event filter on each mark. On ShowToParent or HideToParent it checks whether any direct child of the corner is still not hidden. It then hides the corner, adjusts its size and sets it visible only if some mark is showing. The hide-then-show forces the menu bar to lay it out again. An empty corner stays hidden, so it takes up no room. FaultLamp has to be reparented into the container before it is hidden, and the filter for FrozenBanner can only be installed after BuildTimeControls, since that is where the banner is made.

The message list Memo1 is a plain, editable QPlainTextEdit, 110 pixels high. I will make it read-only but keep its text selectable by mouse and keyboard. I will shrink it to 84 pixels and put a single-line note field, NoteEdit, under it. The field runs from y 115 with height 23, so it ends at 138, which is where the list ended before and the panel keeps its layout. The field is capped at NoteMaxLength, and Return hands its text to NoteEntered. AddNote does the cleaning and writes the message, and it clears the field only when a note was actually added. SetTexts has to supply the field's placeholder text, and it also sets the accessible texts along with the tooltips, so a change of language updates all of them.

Edit3 starts with the literal "0", while Edit2Change writes the value through a local SetPointText. That formatter moves into a shared, Qt-free header, and the starting text becomes SetPointText(0.0), so both paths write the value the same way. Edit2Change will then convert the std::string that the shared version returns.

FormCreate now installs Outp as the step output directly, and the destructor only clears the history sources. The lab needs to see every step as well, so the step output gets installed through a method that chains the recorder and the lab bench. The destructor must call RemoveStepOutput, or the model would keep calling into a bench that no longer exists. The removal should only clear the output if it is still this desk's bench that is installed. In the constructor I also set up the operator hands and give each lamp a shape with SetLamp: Shape1, Shape2 and Shape4 are lime and ScramLight is red. The docks are made with the design client size, and this happens before TDeskScaler captures the design, so every scale includes them.

Tests should cover a few things. The corner should be hidden when no mark shows, and it should appear and resize when FaultLamp or FrozenBanner is shown, then hide again once both are hidden. Memo1 should reject typing but allow selection. Return in the note field should add a line and clear the field, while a blank note should leave the field as it is. Edit3's first text should equal SetPointText(0.0). After the desk is destroyed, no step output should be left installed.